The lateral window sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes are partly out of alphabetical order. One-line `for` loops keep their body on the same line in some places and not in others. Wrapped argument lists and trailing comments are aligned differently from file to file.

I want these files, and their sibling form files, reformatted to one uniform style with no change in behaviour. Future diffs should then show only real edits, and an automated format check should be able to pass cleanly.

Right now the lateral window file mixes several layouts. The include block is mostly alphabetical, but `QAbstractButton` sits after `QLineEdit` and `QGridLayout` sits after `QTabWidget`. Short range-based loops are written on one line, as in `for (const auto& s : v) l << ...`, in `paraQt`, `deQt`, `defineBilhetes`, `abreFechamento`, `marcaFiltros` and the layout loops in `JanelaPlacar::monta` and `habilitaEdicao`. Several signatures and calls run long: `confereCom`, `iniciaGeracao`, `escolheELe`, `baixaEmSequencia`, the `salvaArquivo` call and the progress lambda in `criaComuns`. Continuation lines are also aligned by hand. The parameter `depois` in `campoInteiro` is off by one column from the open parenthesis.

The cause is not a bug. The code was written and wrapped by hand, or against a wider width than the one the project now wants. Nothing enforces a single style, so each file drifts. The same drift shows in the Loteca and Super Sete forms and in the header's `Config` struct. There the trailing comments are padded to an older column, and long `QStringLiteral` arguments overflow.

I want to run the project's formatter over all of these files rather than hand-edit only the worst lines. Hand-fixing would leave the code still uneven and would drift again. A formatter pass gives a layout that a check can verify. I accept that this touches many lines whose only issue is style.

The reformat should mostly reach these places:
- Includes get sorted, so `QAbstractButton` and `QGridLayout` move into alphabetical position.
- Every short loop body goes onto its own line.
- Long parameter lists break at the narrower width and align under the opening parenthesis.
- The nested ternary in `selecionaFiltro`, which picks `eliminar_`, `agrupar_` or `manter_`, gets its conditions aligned.
- Lambdas passed as non-final arguments, like those in `campoInteiro` calls in the Loteca form and `executaEmSegundoPlano`, are broken onto their own argument lines.
- The trailing comments in `Config` are realigned into two groups, separated by the uncommented label-name members.

The main risk is that a reformat accidentally changes meaning, so I check the spots where that could happen. The ternary in `selecionaFiltro` keeps the same grouping, because only whitespace moves. The split string literals in `salvaFechamento` and the Super Sete messages are adjacent literal concatenations or unchanged single literals, so the message text stays the same. Lambda captures such as `ajusta = std::move(ajusta)` and `rng = rng_` keep their order and content. Reordering includes is harmless here, because these are independent Qt headers. No token other than whitespace and include order should differ in any file.

There is no new behaviour, so there is nothing new to unit-test. The existing tests and a full build should pass unchanged. What should be pinned down is that the style holds from now on. Running the formatter in check or dry-run mode over the sources should report no differences. It is probably worth wiring that into CI so the mixed layouts do not come back. Other source files in the project may need the same pass to keep the check green, and that still needs a look.